The C++ sources and tests follow no single layout. Some files indent by two spaces and others by four. Many `if`, `for` and `while` statements keep their body on the same line, while others put it on the next. Long calls and conditions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and each edit raises the question of which style to follow. Every source and test file should follow one consistent layout. Behaviour must not change: this is a formatting-only cleanup.

The background manager runs the same rules in several forms. `CopyName`, `ReadXpmSize`, `IsFolder`, `FindFolders`, `Entry`, `IBGManager`, `Rescan`, `ReadFromPrefs` and `OpenBackgroundByIndex` are full of guards such as `if (!slot) continue;` or `if (!count || ...) return nullptr;` on one line. Elsewhere in the same file, `if`/`else` pairs already put the body on the next line. The prefs code has the same mix. Another file, the one holding `Exists`, `FilesIn` and `LineProblem`, is indented by two spaces where the rest uses four. No single rule explains the current layout, so the fix is to pick one and apply it everywhere, not to touch files one by one.

The rule I am choosing is that control-statement bodies never share a line with their condition, and indentation is four spaces. I prefer this to allowing short single-line guards. A single-line `if` hides a second statement added later, and it turns a one-token change into a wide line diff. It also matches what most of the code does already. Long expressions wrap at the column limit the wider lines already reach. When a whole right-hand side fits after a break, the break goes after `=`, as in the ternary in `OpenNamedBackground` and the `read` assignment in `ReadWinnableLists`. Otherwise the arguments are refilled, as in the `sscanf` call in `ScanOneFileForBackgrounds`. I would rather have a formatter apply this mechanically than do it by hand, because hand edits across this many guards will drift.

A few spots need care. The empty-bodied skip loop in `ReadXpmSize` becomes an open brace with its closing brace on the next line. It stays an empty body, and the condition with the `fgetc` side effect must stay as it is. The `kPatternNames` initializer gets its columns aligned. Its six strings and their order must not move, because the entries are paired with resource IDs 6001 to 6006 by position. The `if (fromFile && ...) fits = false; else Append(...)` pair in `ReadFromPrefs` must keep its `else` bound to the same `if` once it spans four lines. The `for` over `{kPatternBackground, kGradientBackground, kPictureBackground}` has a nested unbraced `if`, and its body still has to be that one statement.

Comments must stay attached to the code they describe, for example "A missing file leaves no gap" just above `const short slot = fPathCount;`. The trailing `// a first run` must stay with the `return true` in `ReadPrefsRecord`. String literals such as the Rescan messages and the `TellDamaged` fallback text must not be split or changed. Only the whitespace around them moves.

The test sources get the same treatment: the per-user folder cleanup loop, the `folderTimes` wiring and `Names`. That way tests and code read alike. I expect other files in the project need the same pass so the style is uniform. Those still need a look; I should not assume they already comply.

For verification, nothing in behaviour is meant to change. So the existing background-manager and prefs tests should pass without edits to their assertions. Comparing the compiled output, or checking that a whitespace-insensitive comparison reports only layout changes, would confirm that no token moved. Ideally, running the formatter a second time over the result should change nothing, which shows the style is stable and not a one-off.